The CLI's `show` output does not use the programming window's vocabulary. Settings appear under descriptive phrases followed by internal widget names such as `autoLigcomboBox` or `raidoBanRcvcheckBox`. Channel and DTMF values use lowercase words of their own: "none", "minus", "medium", "before", "group call off". A user comparing the CLI with the window has to translate between the two. Settings and values should appear exactly as the window's labels and option words read in English, for example "VHF Light: Purple" and power "Middle". Unknown stored values should still be reported clearly.

Today the show command prints the channel table with its own lowercase value words. Offset is "none", "minus" or "plus", power is "high", "medium" or "low", and PTT-ID is "before", "both" or "off". Each setting prints as an English description with the widget's object name in parentheses, for example "backlight switch (autoLigcomboBox): stored value 03 (no such option)". The DTMF line ends in "group call off". None of these match what the window shows. The window says "Middle" where the CLI says "medium" and "BOT" where it says "before", and it never shows a combo-box name.

The cause is that the CLI, the printed report and the verify comparison each keep their own naming. The report content pulls from a setting-names table and report texts, and those words have drifted from the window. I want one source of labels and value words, read from the window's interface and translated into English, and used by show, the report, verify and the JSON output alike. The other option is to keep widget names as stable identifiers for scripting. That still leaves two vocabularies, though, and the JSON form is moving to named keys and word values anyway, such as "power": "High" and "groupCall": "Off". So the plain-text output should follow the window too.

Some edge cases need care. A stored value with no matching option must still read "stored value 03 (no such option)", now under the window label "Light Switch". Check boxes keep "yes"/"no", so "Receiver Off in FM Mode: yes" stays in that form. The "split" offset stays lowercase. It is probably derived when the TX frequency differs rather than being a window option, so I leave it alone. Bandwidth "wide"/"narrow" and the scan and busy-lock yes/no columns also stay as they are. A damaged frequency such as 123.4E999 must still print unchanged, with only the offset word becoming "None".

Beyond this test, the report content, the verify comparison and the JSON serializer need to move to the same label and word tables. The comparison's place and field naming changes from "channel 5"/"rxFrequency" to "Channel 5"/"RX Freq". An English translator has to be installed wherever the CLI speaks. Without it, output falls back to the Chinese interface's words.

The tests should pin the exact channel table rows with the new words and column alignment. They should also check that "VHF Light: Purple", "Light Switch: stored value 03 (no such option)" and "Receiver Off in FM Mode: yes" appear. The offset column for the damaged-fixture row should read "None", and the long-codes DTMF line should end in "group call Off". The boot message, band and FM lines should be checked unchanged, to confirm that only naming moves.